The printed System 1 report tries to lay out every network that passes the work and event checks. On very large networks this builds an enormous number of pages, takes a long time and uses a lot of memory. It should refuse such networks with a clear message pointing to the calculation results file.

ReportSystem1Print checks RunWorkCount and RunEventCount against kMaxWorks and kMaxEvents. It then checks that the recorded variants are complete and goes on to lay out the report. The report keeps every page it lays out. The figures I have are 10,000 optimised works giving 1,500 pages in 5 s and 180 MB, and 100,000 works needing 25 s and 750 MB. So the model limit is far too generous for printing. I add a separate report limit of 10,000 works, with a comment recording those figures. Paging or streaming the layout would be a much larger change.

The new check throws a CommandError. The message names the limit, the actual count and velko.rez, so the user knows where the results are. It goes right after the existing count checks and before the completeness loop. The comparison is strictly greater than, so exactly 10,000 works still prints. Tests should cover 10,000 printing, 10,001 failing with that message, and the order of checks relative to tooManyWorks.